The update check always re-runs the current executable to perform its request. A test program therefore needs a hand-written main that first handles the request's command line, and the station-position look-up shares the same limitation. Tests should be able to use the standard test main and still run real requests.

Today UpdateCheck::start hands QProcess the path from QCoreApplication::applicationFilePath(), with the request option, the URL and the timeout as arguments. So whichever program asks is the program that gets started again. The update check test copes with this by writing its own main, which calls update::runRequestProcess before building the QApplication. Any other test of this class, such as one for the station position's look-up that also goes through UpdateCheck, would probably need the same boilerplate. I want the started program to be choosable instead.

I'll keep a function-local static path with a setter and a getter next to runRequestProcess. An empty path means the running program, so nothing changes for the application itself, and start() asks the getter for the path. The test can then go back to QTEST_MAIN and name the program's executable. Where that call goes, and how the test finds the path, still needs a look. A test should pin down that an empty path falls back to applicationFilePath and that a named path is the one that gets started.